In a meeting joined through the SDK, the host has no way to control the other participants. They cannot mute someone's audio, mute everyone at once, or remove someone from the media room. The admin client that talks to the Janus server only knows how to handle tokens and rooms. Hosts need mute and kick controls that act through the VideoRoom's moderation. A slow or hung Janus should also be detected quickly, so that a health check is not held up behind a long admin request.

Right now the Janus admin client opens a single httplib client guarded by m_mutex, and every request goes to m_path. In `call`, the admin secret is optional through a withSecret flag, and the call cannot be aimed at a session or handle below the admin path. Moderation needs both. VideoRoom reports who publishes what only in each handle's own information, so I have to walk the sessions and handles, which means posting to the admin path plus "/<session>" and deeper. I'm replacing the flag with a `below` suffix, and every request now carries the secret. I'm adding `forEachPublisher`, which visits each publisher handle in the room with its session path, publisher id and info. `muteAudio` and `kick` will build on it and override the new pure virtuals in the RoomServer interface. The fake server in the tests needs the same two methods.

The health check gets its own client and its own mutex, with one-second timeouts. A "ping" then never waits behind a slow request holding m_mutex, and a hung server shows up fast. I'm also lowering the main answer timeout to three seconds. Edge cases to handle: muting ids of which none are in the room returns Absent; muting an empty list also returns Absent, as the fake does; kicking someone absent returns Absent; an unreachable Janus returns Unreachable. Tests should pin each of these, plus that mute records exactly those joined.